The board file tools only know a flat list of files in the root. On MicroPython, whose file system has real folders, users cannot see folders, browse into them, create or remove them, or upload a file to a path below the root. Everything lands in the root, and subfolders are invisible. I want folder support where the firmware has it: listing a given folder (or the panel's current one), making and removing folders, and uploading under a board path that creates missing folders. NodeMCU's flat file system should refuse folders clearly, with a reason, rather than misbehave.

Today the dialect base class has `espFileList(const QString &dir)`, but the base implementation ignores its argument. It always builds `listCommand(marker)`, which prints "name|size" lines for the whole board, and feeds the parsed entries to the panel as files. `uploadFileToESP` always derives the board name from the local file's own name in the root. So there is no way to name a folder to list, no notion of a folder entry, and no way to put a file anywhere but the root. On failure the list dialog just says it cannot load the list, with no reason.

The need comes from the two firmwares disagreeing. MicroPython has a hierarchical file system. NodeMCU's is flat, where a name containing "/" is simply one name. So the base class needs a per-dialect answer to whether folders exist at all. I'll make that a pure virtual `foldersRefusal()` returning the reason folders are impossible, empty when they are possible, and a `hasFolders()` convenience on top. Returning the reason, not a bool, lets every refusing path put the same text in lastError, and a test can compare against it directly.

`listCommand` gains a folder parameter, and its contract becomes "name|size" lines where a folder's line ends in "|dir". The parsed entries need a folder flag, which is why the header pulls in boardfilelist.h for `TBoardFileEntry`. I'll split the data fetch out of `espFileList` into `espFolderEntries(folder)`, which returns the entries or nullopt with lastError set when the board gave a reason. The CLI `ls DIR` can then use it without the panel. `espFileList` keeps the panel work. When given an empty dir on a firmware with folders, it lists the panel's current folder, so refreshes stay in the folder the user is browsing. The error dialog appends lastError when there is one.

For uploads I don't want to change `uploadFileToESP`'s virtual signature, since callers and overrides rely on it. Instead I'll add `uploadFileAs(fileName, boardName, ...)`, with the old function forwarding its own file name. The upload to a nested path has to create missing folders. Folder creation and removal become pure virtuals `espMakeFolder` and `espRemoveFolder`, so each dialect writes its own program. The shared part goes in a protected `runFolderCommand(path, command)`. It refuses where there are no folders or where the name can't be held, and otherwise reports the board's error in lastError.

Edge cases include an empty folder meaning the root, and path names that quote or escape oddly needing to go through as literals. On NodeMCU, even a listing request for a named folder must refuse, while the empty-folder listing still returns the flat list. Every dialect subclass must implement the new pure virtuals and the new `listCommand` signature. The panel sink probably needs `currentFolder()` and `addFolder()`, and the CLI gains mkdir, `ls DIR` and `put -r`.

The test should run for both dialects. On NodeMCU, make, list and remove of "lib" should fail with lastError equal to `foldersRefusal()`, and `espFileList(QString())` should still show only top.txt even with the panel's folder set to "lib". On MicroPython it should make, list, upload into and remove folders, list the panel's folder when none is named, and keep a name with quotes and escapes as one name.